When the service refuses a block because the upload has been closed or cancelled, or because it no longer knows the upload, the client keeps resending blocks. Sending again can never succeed, so the job just spins. When it finally fails, the user sees only the service's raw text or a generic failure. The client should stop sending at once and ask the service to finish the upload. If the service holds the whole file, the video should still register. Otherwise the job should fail with a clear message telling the user to delete the task and add the video again. Separately, deleting a task file should report when removal really fails. A file that simply isn't there, including on a read-only disk, should not count as a failure.

Today `OnBlockDone` sends every non-zero `CheckReply` result to `OnBlockFailed`, which posts a `RetryBlock` after `kRetryDelaySeconds`. A refusal with code "A00014" (the upload was closed or cancelled) or "A00102" (no such upload) therefore becomes an endless series of retries. A shared helper, `IsUploadClosedAnswer`, now recognises those two codes. I want `OnBlockDone` to route a refusal with either code to a new `OnUploadClosed` before the ordinary failure path.

`OnUploadClosed` records the refusal with `SetError`, then bumps `generation_` so that pending retries, reads and ticks for blocks see a stale generation and drop out. Under the lock it bails if we are stopping or no longer uploading. It puts the refused block back at the front of the queue, cancels every in-flight request except `preparingToken_` (that token is not a network task), and returns everything to the queue. After that it runs `UploadStateFinish`. I considered failing the job right away, but a closed upload may well be one the service already holds in full. The finish reply is what tells a completed upload from a cancelled one, so asking it costs one request and can save the video.

In `OnJsonDone`, the branch for a transferred but refused reply currently calls `FailJob(UploadErrorNone, nullptr)`, and the finish probably goes through that same branch. When `state_` is `UploadStateFinish` and the answer is a closed-upload answer, I fail the job with a new `UploadErrorClosed` code (9) instead. That code needs its own entry in `kErrorMessages`, which grows to nine, telling the user to delete the task and add the video again. The enum gains the value, and the header comment on `ErrorMessage` becomes "1..9".

`SetErrorLocked` currently copies the service's "msg" into `errorMessage_` whenever the answer is an object, which would hide my message behind the service's wording. I keep the service's text only for `UploadErrorRefused` and take `ErrorMessage(code)` for any other code. I should check the other callers that pass an answer with a different code to confirm that losing the service text is acceptable there.

`DeleteTaskFile` currently ignores whether `unlink` worked. I make it return 0 when the path is empty, when the unlink succeeds, or when errno is ENOENT. A read-only filesystem can answer EROFS before it checks whether the file exists, so for any other errno I save it and `lstat` the path. If `lstat` reports ENOENT the file was never there, and I return 0. Otherwise I log and return the saved errno, not whatever `lstat` left behind. The interface signature changes to return `int` with a comment saying what it means. Every caller and any other implementer needs a look so that a failed removal is reported rather than silently dropped.

Tests should pin down several things. After a block is refused with "A00014", no further block request is sent and exactly one finish follows. A finish that succeeds registers the video. A finish refused with a closed code fails the job with the new message, not the service's text. A stop racing with the refusal must not run the finish. For deletion, a missing file on a read-only mount gives 0, and a file that exists on that mount gives a non-zero errno. The shared `BoxAnswerer` helper, which now answers several message boxes at once and tracks how many were open at the same time, may be useful for checking which message the user sees.